When a viewer's source drops its connection, the viewer keeps reporting the lost connection's picture facts (resolution, frame rate) and its measured rate. When the source comes back, the new rate is blended with the old one. Stale numbers keep showing for a source that is gone, and the first readings after it returns are wrong. After a connection loss, the viewer should show no frame information and a rate of zero. It should measure the returning source from its new frames alone. Each loss should be acted on only once.

Today `pick_up_frame` takes a new picture if there is one. It then reads the frame-information slot and copies the value into `frame_info` only when the slot holds a value. Finally it calls `estimate_frame_rate`. An empty `std::optional` in the slot is simply skipped, so `frame_info` keeps whatever the lost connection last reported. The rate estimate also carries on from the old `frame_counter_base` and `fps_sample_at`. Judging by the numbers I want a test to expect, it probably smooths each new sample into the previous estimate. So a returning source inherits its predecessor's rate.

The receiver now clears its tally and frame information when it loses a connection. It also bumps a `connection_losses` counter on the shared media source. It counts the loss only after the frame information has left its slot. That ordering lets the viewer compare the counter with a `connection_losses_seen` value it keeps. On a change, it drops `frame_info`, zeroes `estimated_fps`, rebases `frame_counter_base` on the current count, and restarts `fps_sample_at` at now. Only then does it read the meta slot. Anything it reads after noticing the loss belongs to the next connection.

I prefer the counter over treating an empty meta slot as a loss. Emptiness also means "nothing received yet", and the slot is try-locked, so a busy read tells nothing. A monotonic count is read with acquire ordering, needs no lock, and makes each loss visible exactly once even if several pickups pass. The seen value has to be reset alongside the other per-source state in `cleanup_with_mode`. Otherwise a fresh source would trip a spurious reset.

In this test file, I add a small `meta_at(rate)` helper for a 2x2 frame at a given rate. The existing pickup test builds that struct by hand, and the new test needs it twice. The new test gives the viewer a shared source so it has a loss counter to watch. The test first establishes a rate: 15 frames in 500 ms reads as 30. Then it empties the meta slot and counts one loss. After a pickup, it checks that frame information is gone, the rate is 0, the counter base is 15, and the sample time is now.

Next, 10 more frames in 500 ms at the new meta must read as exactly 20, showing that nothing from the earlier 30 leaks in. A last pickup with the loss count unchanged must smooth normally to 0.3·30 + 0.7·20. That pins down that a loss is not re-applied on later pickups. The engine-level and receiver tests cover the other side: clearing the slots, the ordering, and tally fallback.